When a number field or drop-down is disabled, for example the pressure, humidity and wind-angle boxes under the classic model, or the click list with no correction unit, it keeps its bold red text. Its caption also keeps looking usable. Disabled controls and their captions should turn grey like any other disabled control, so it is clear they cannot be edited.

Today CampoNumerico sets red for Text, WindowText and ButtonText with the plain setColor, which fills every colour group, Disabled included. That is why a disabled number field stays red instead of taking the style's grey. I set red only in the Active and Inactive groups and leave Disabled alone.

The captions are a separate issue. Callers such as PannelloModello::Abilita and MostraClick call setEnabled on the control alone, so the QLabel naming it stays enabled. I add a helper that enables the control and every label among its parent's direct children whose buddy is that control. This relies on the labels having their buddy set and being siblings, which probably holds here but is worth checking. Both call sites should switch to the helper. TwipInPixel is probably no longer used once the trajectory screen stops sizing itself in twips, so it can go. A test should check that a disabled field and its label are disabled and use the disabled-group colour.